The desktop media controls show the video's volume only as read-only, and the app does not report the player's real level to them. Users want the desktop volume to follow the player, including the control bar's boost, and to be able to set it from the desktop. A volume set there should act exactly like a volume key: it unmutes and is remembered for the next video.

Right now `NowPlayingInfo` carries the title, duration, status, rate and `canGoNext`, but no volume. `NowPlayingCommands` has `setRate` but nothing for volume, so the desktop side can only show a fixed value. I'll add a `volume` field next to `rate`, documented as within 0...`Player::maxVolume` with mute kept separate. Because `operator==` is defaulted, a volume change counts as a change in the refresh comparison and gets published. I'll also add a `setVolume` command whose contract is "as the volume keys do". The platform layer stays a thin adapter, while the delegate clamps, unmutes and lets the settings observer store the result. That observer owns the preferences, so the platform shouldn't write them itself.

Edge cases: negative values go to 0, values above the range and infinity go to `maxVolume`, and NaN changes nothing. A test should pin down each clamp, the unmute, exactly one saved preference per change, and that the next video starts at the remembered level. I'm also making the doc comment on `addPeriodicTimeObserver` clearer. It says a tick also fires after each completed seek and when playback begins, so a tick does not mean the player is playing. The end-of-video tracking probably needs to keep that in mind.